When a picture is too large for the memory available, the tool gets it wrong. Converting an image to records can quietly end with no records at all, as though the image were empty. Drawing a sheet back into a picture reports that an image of that size cannot be created, even when the size is allowed and only memory ran out. Users should be told plainly that memory was the problem, both when converting and when drawing. Otherwise they blame the file or the sheet and go looking for a fault that isn't there.

Today scanImage returns nothing. When the ARGB32 conversion gives a null image, or out.resize throws bad_alloc, it clears out and returns, and the caller can't tell this from an empty image. imageToRecords reports zero width and height in that case. It also passes the result of reducedImage straight to the scan, so a reduction that failed to allocate looks the same as a picture with nothing in it. On the drawing side, drawRecords returns a null image for both an oversized extent and a failed allocation. Its caller then reports "cannot be created" with the width and height, which misleads when the extent is legal.

I want scanImage to return bool: true for a genuinely empty input, false when memory fails. On the resize failure I'll also shrink_to_fit so the cleared buffer gives back its capacity. imageToRecords becomes Outcome<ImageConversion> and fails with Status::ConversionOutOfMemory. It needs to spot a null reduced image whose planned reducedSize isn't empty; that is the only way to tell "reduced to nothing" from "couldn't allocate". I'm pulling the drawing's bounds check into an inline constexpr isDrawableExtent in the header. drawRecords keeps using it, and drawImage can use it too. With it, a null result for a drawable extent means DrawingOutOfMemory, and anything else stays ImageNotDrawn. drawImage should also catch bad_alloc around drawRecords.

recordsFromImage has to pass the failure on, and the existing callers of imageToRecords that called .value() need to check ok() first. The header comments for scanImage and drawRecords should describe the new failure cases. For tests, an empty image must still convert successfully with a 0×0 extent, and a normal image must give width×height records. The drawable-extent boundaries need pinning: zero, MaxDrawnSide, and MaxDrawnPixels. Forcing a real allocation failure is hard, so I'd mainly check how the outcomes are mapped.